The check-flow integration tests no longer match the project's formatter settings. Running the formatter over them produces a large rewrap, so any unrelated edit to these files comes with noisy reflow, and a format check would flag them. I want these tests, and the sibling test files that have the same problem, brought in line with the current style: lines wrapped to the narrower width and the tested header included first. Nothing the tests assert, and no string they compare against, should change. Only the layout should.

The test file is written for a wider line than the formatter now allows. Calls like `fixture.addAccount(...)` put the host, port, user and password on one long first line before breaking. `QCOMPARE` calls start their braced `QStringList` right after the first argument. Some long initializations, such as the `database` split from `TestFiles::read`, break after the call instead of after the `=`. There is also one leftover hand wrap going the other way: `server.receivedLines().mid(3, 3)` is split across two lines even though it fits on one.

The cause is formatting, not behaviour. The formatter settings probably moved to a narrower column limit and to putting a file's own header first. The code does not follow those settings, so whatever I touch next gets rewrapped. I'd rather do the reflow in one change that does nothing else, so later functional changes stay readable.

I'll run the formatter over the affected test files instead of rewrapping by hand. Hand edits would drift from what the tool produces and cause churn again on the next run. The formatter also decides the awkward cases consistently. Take the ternary `(message.isSpam() ? deleted : kept).append(...)`: it can't fit once the arguments are long, so the tool moves `.append(...)` onto its own continuation line. Some `QCOMPARE` calls can't hold their first argument and the opening of the list on one line, so they open with a bare `QCOMPARE(` and indent everything beneath it. I won't fight these shapes, because consistency with the tool is the point.

A few things must survive the rewrap exactly. Long expected strings are already split into adjacent literals, for example the "Msg 2 deleted: Sender: fasttrec.com --> Equals " / "fasttrec.com" pair. The formatter keeps the literal contents and only moves the pieces. I'll still confirm that every concatenated literal reads the same, since a stray space at a join would silently change an expected report line. The extra parentheses around the braced lists inside `QCOMPARE` have to stay, because the macro would otherwise split the list at its commas. The counts asserted, such as `1 + 6 + 1` for the backup file and "11/5/6" for today's totals, stay as they are.

The same reflow is needed in the sibling tests that share `CheckFixture`. Those are the preview flow, the command-line runner test with its `run(...)` helper, and the watch tests. In the watch test the include order also changes: `core/WatchController.h` moves to the top as the file's main header, separated from the fixture includes by a blank line. That looks like the include-priority rule rather than anything I'd choose by hand. Other test or source files may need the same treatment, so I'll run the formatter's check mode across the tree to find them instead of assuming this set is complete.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions. The expected report lines, status texts, progress entries, account rows and error entries must be byte-for-byte what they were. Afterwards the formatter run in check mode should report no differences for these files, which keeps them from drifting again.